Info-window lines are plain strings that carry their own "\r\n" or "\n" endings, so every consumer has to guess how they end. The terminal strips them and the GUI appends the raw text. Lines should carry clean text and say outright whether an empty line follows, so the window and the terminal each lay them out correctly.

Today the run's info callback hands over a `const std::string&`, and this test helper's `RunRecord` collects those strings into a `std::vector<std::string>`. The batch side's `asLine` strips trailing '\n' and '\r' and adds one "\n". That means the line ending is doing two jobs: ending the line and, probably, signalling a blank line after it. I am replacing the string with an `InfoLine` that holds `text` and `blankAfter`. `CommandContext::info` passes `blankAfter` on to `appendLine`, and `asLine` just appends "\n" to the text. This is cleaner than keeping strings and normalising them at each consumer.

Because `RunCallbacks::info` now takes `const InfoLine&`, this helper's lambda and `RunRecord::info` have to switch to the new type, or the helper stops compiling or matching. The large-canvas tests compare `record.info` against an empty `std::vector<InfoLine>`, so `InfoLine` needs `operator==`, and ideally a way for gtest to print it. Those tests should still pin down that clean runs produce no info entries at all.